The server's background work still competes with the game's thread. The accounts worker, which hashes passwords, and the map-save writer each lower themselves only a little, in two different ad-hoc ways. On a busy or single-core machine a creation's hash or a save can still take CPU time the tick needs. Work that can wait should give way to the game's thread, including any threads it starts. Only that thread should be affected, never the whole process. Separately, the job loop of the character recorder is one long function and is hard to follow.

Today `RunWorker` starts by switching its own thread to SCHED_BATCH through `pthread_setschedparam` and then raising its nice value to 5 with `setpriority` on its `gettid()`. The map-save writer does something similar but not the same: after the fork it calls `sched_setscheduler(0, SCHED_BATCH, ...)` and yields. Batch scheduling only stops a thread from preempting the thread that woke it, and a nice of 5 is a mild penalty. When the worker or the writer shares a core with the game's thread, both can still take a sizeable share of that core. The existing comment even names SCHED_IDLE as the stronger option and turns it down because a machine that never idles could starve the records, and a closing console waits for them.

I now think that tradeoff runs the wrong way. A slow record on a saturated machine is acceptable. A tick cut short by a password hash is not. So I want one shared way of lowering a thread as far as it can go, in a new `base/ThreadPriority.h`, called by both the accounts worker and the writer. It should report whether it worked, because some machines may refuse both ways of lowering. Callers cast the result to void and carry on at normal priority. The benchmark's page thread, which stands for a remote browser, should call it too, so the measurements match how the server's own web threads behave. Putting this in one place ends the two copies of the scheduling calls drifting apart, and it drops the `pthread.h`, `sched.h` and `sys/resource.h` includes from this file.

The edge cases are about scope. On Linux, calling `setpriority` with PRIO_PROCESS and a thread id affects only that thread, and any scheduling change must likewise be per thread. Otherwise the game's thread would be lowered along with the worker. A thread the lowered one starts should inherit the lower priority. The helper's own details still need a careful look to be sure it never touches the whole process. The writer is a separate process, so lowering it is harmless, and it should happen first thing, before the yield. That way the writer also gives way while it compresses the backup.

While I am in `RunJobs`, I want to take it apart. The `storeRecords` lambda captures three parallel vectors and clears them by hand. I will turn those vectors into a small `PendingRecords` struct (records, `outcomeOf`, hashes), and make the lambda a `StoreRecords` member that resets the struct after appending. The creation branch becomes `HashCreation` and the login branch becomes `CheckLogin`, so the switch reads as a list of steps. The ordering rules must stay exactly as they are. A login and a password change both flush pending creations before they look at the index or the file. A final flush closes the group. Only records that reached the disk join the index. Passwords are still wiped on every path, including a failed hash, and the dummy verify still runs for unknown or unusable accounts.

The header needs the struct and the three new declarations next to `RunJobs` and `ChangePassword`. The map-save writer's `RunWriter` also gets split, into process setup and a backup-and-report step.

For tests, the check counts a thread as lowered when it runs under SCHED_IDLE or at nice 19, whichever the helper achieved. One test calls the helper on a spare thread. It confirms that the thread is lowered, that a thread it starts is lowered too, that the calling test thread is not, and that no thread in `/proc/self/task` remains lowered afterwards. It skips if the machine refuses both ways. A second test starts a map save and polls the writer's pid until it shows lowered. It then submits a creation and expects exactly one lowered thread in the process, the accounts worker, while the game's thread stays untouched.